Secondary windows, such as a graph or a Newton iteration view, need to calculate on their own copy of the calculator state. Today, copying the main state would also copy its auto-save target, so a private calculation could overwrite the user's auto-save file. Copies must not do that.

MainState keeps an AutoSave pointer alongside its table, current index, formula box, list edit, answer line and other texts. With the implicit copy constructor, a copy keeps the same autoSave_. Any calculation a secondary window runs on that copy would then write the main window's auto-save file. The window code now hands out the live state through a getter so graphs can be drawn from it. That makes it likely that someone will copy the state to calculate on.

My fix is to delete the plain copy constructor and copy assignment. In their place I add a constructor that copies every other member from other and takes the AutoSave explicitly, which can be nullptr to mean the copy saves nowhere. The header comment explains why the plain copy is gone. I considered leaving the implicit copy and clearing autoSave_ afterwards, but that is easy to forget. A test should check that a copy made with nullptr, once run through a command, leaves the original state and its file unchanged. Each member added to MainState later must also be added to this initializer list.